On a first start, when the battery records folder does not exist yet, the recorder cannot take ownership of its records. Opening the owner lock fails with a "cannot open the owner lock" error, so recording never starts. Acquiring ownership should work on a fresh install, with no manual setup of the folder.

RecorderOwner::Acquire calls Release, then opens the owner lock file at OwnerPath(recordsPath) with O_CREAT. O_CREAT only creates the file, not the missing parent directories. On a first run, before anything has made the records folder, open returns -1, probably with ENOENT, and Acquire reports the error. Other code probably creates the folder later, but Acquire runs before that, so it has to make sure the directory exists itself.

I plan to call QDir().mkpath on QFileInfo(recordsPath).absolutePath() right before the open. mkpath creates every missing level and succeeds when the folder already exists, so later runs are unaffected. I will ignore its return value. If it fails, the open that follows fails too, and the existing strerror message already explains why. That needs the QDir and QFileInfo includes. This assumes the lock file sits in the parent directory of recordsPath. I should check OwnerPath to confirm that, because if the lock lives elsewhere this creates the wrong folder.

A test should call Acquire with a recordsPath under a temporary directory whose parent does not exist yet, and check that it succeeds, leaves no error, and creates the directory.